The periodic log check recreates a deleted live log file, but it must also take the file back in two other cases. If someone widens the live file's permissions, they should return to owner read/write only. If the file is renamed away and a new file appears at the same path, new log lines should go to the new file and not the old one. Logs must stay private, and they must follow what sits at the live path.

The timer calls `loggingFile(nullptr)` often, since its path is built ten times a second. It already brings back a deleted live file, and the `deletedLiveFileIsRecreatedByTheTimer` test covers that. Because the check runs so often, it should skip the reopen when it finds the standard streams already on the live file. The risk is that a widened or replaced file passes for "already on the file". Widening the mode with `chmod` leaves the same file in place, so a check on identity alone sees nothing changed and the mode stays wide. Renaming the file keeps the open descriptor on the renamed file, so if the check only asks whether the path exists and is open, writes keep going into the `.old` file. The skip condition therefore has to look at the mode and at whether the open file is still the one at the path. I will confirm the production check does both before I rely on the test.

The new test runs under `StandardStreamsGuard` so stdout and stderr come back afterwards. It runs one check, widens the mode to add other-read, and runs a check again. It then expects `permissionBits` to be 0600. Next it renames the live file to `.old`, creates an empty file at the live path, and runs the check. A `Log::write` line must then appear in the new live file and must not appear in the `.old` file.